Two test files each carry their own identical copy of a helper that waits a bounded time for a started child process to end and returns its wait status, or -1 on timeout. The copies can drift apart. The wait should live once, in the shared header that installs the real program for tests, and both the desktop test and the smoke test should use it.

This desktop test file defines a file-local WaitFor that polls waitpid with WNOHANG every 20 milliseconds until a steady_clock deadline passes. It returns the status, or -1 if the child has not ended. Stop relies on it to give a child five seconds after SIGTERM before it sends SIGKILL. The alt+F4 test relies on it to give the game 15 seconds to exit. The program smoke test has the same function almost word for word; only the spelling of the sleep duration differs. I am moving it into the shared program-install header as an inline ProgramWaitFor. That header already describes how the installed program is set up, so it is the natural home. The prefix keeps the name from colliding with anything else that includes the header.

The header then needs sys/wait.h, chrono and thread. Its opening comment should mention the wait. In this file I delete the local copy and call ProgramWaitFor in Stop and in the close-key test. The timeouts stay the same, and so does the -1 check. The smoke test changes the same way. Behaviour should not change, so the existing tests are the check: the close-key test still expects a clean zero exit, and the smoke test still expects the program to keep running until it is sent SIGTERM.